Executing a large rename list is slower than it needs to be. For every row the engine builds full paths and checks both the old and the new file by path before renaming. The kernel resolves the whole folder path again on each call, even though the rows of one folder come one after another. It also looks up the same status texts for every row. On big libraries or slow and network filesystems this adds up. The run should ask the disk less per row while giving exactly the same statuses and protections as today.

Today ExecuteRow takes one row and joins the folder with the existing name and with the encoded new name. It then calls FileExistsAt on the old path and on the new path, and DifferIgnoringCase when both exist. Only then does it call SafeRename. Every one of those calls except DifferIgnoringCase hands the kernel a full path, so each row pays several complete path walks. Each row also fetches its status string through Text(). ExecuteRowsIn simply calls ExecuteRow in a loop. That is where the cost lies: the folder is the same for long runs of rows, and most rows are ordinary renames where the new name is free.

I will hold the current folder open with O_PATH | O_DIRECTORY | O_CLOEXEC in a small holder. It reopens only when a row's folder bytes differ from the last one. Every test and rename then works on the bare name relative to that descriptor. The rename helpers and FileExistsAt therefore need descriptor-taking forms: renameat2 and renameat with dir, and openat, fstatat and unlinkat in the reservation path. They also need a shared header, which I am calling RenameAt.h. FileExistsAt keeps its path form as a wrapper over AT_FDCWD, so probably no other caller has to change. If the folder cannot be opened, or contains a NUL byte, the holder answers AT_FDCWD and the row goes back to full paths, so behaviour falls back to what it is now. The four status strings are looked up once per run in a struct passed to every row.

The second saving is ordering. When the old file exists and the new name encodes, I try the no-replace rename first, since its success already proves the new name was free. That saves the separate existence test in the common case. Only on failure do I check whether the new name is taken and whether it differs from the old path in more than case. If so, the row reports that the new file exists, and nothing has changed on disk. A taken name that matches only in case may be the file itself on a case-insensitive filesystem. So on EEXIST I retry with SafeRenameAt, which is what today's SafeRename path allowed. Other errors end as rename failed. When the old file is missing, or the name does not encode, the order stays as before: test the new name, report does-not-exist if neither exists, else attempt SafeRenameAt and otherwise report failure. DifferIgnoringCase still compares the full joined paths, so that decision matches today's.

I considered just switching to *at calls without reordering, but that keeps two stats per row for no reason. I also considered keeping one descriptor per folder for the whole run, but the rows of a folder are adjacent, so one cached descriptor is enough and nothing accumulates. ExecuteRow keeps its signature for single-row callers and uses a temporary holder and a fresh set of outcome strings.

Edge cases need care. An empty folder path fails to open and falls to AT_FDCWD. The cache check uses isNull so a reset holder never matches. The holder closes its descriptor on folder change and on destruction, so it cannot leak. The success path relies on RenameNoReplaceAt falling back sensibly where RENAME_NOREPLACE is refused. That fallback probably lives in RenameNoReplace's Automatic branch and still needs a look.

Tests should pin down several cases. A plain rename must succeed. A taken new name must give the new-file-exists status and leave both files untouched. A case-only rename must succeed. A missing old file must give does-not-exist, and a missing old file with an existing new one must give rename failed. A name that cannot encode must fail. Rows spread over two folders in sequence must each rename inside the right folder. A folder that cannot be opened must still yield the same statuses through full paths.